Every snapshot node currently carries a full inline digest plus a state byte, even though most nodes are never hashed. This wastes memory on large trees. Nodes that are never hashed should cost only a pointer-sized slot, with concurrent hashing still returning one stable digest.

Right now each Node holds an atomic hashState_ (kNoHash, kStoringHash, kHashKept) and an inline Digest. keptDigest() works out the digest, children first, then uses a compare-exchange to move from kNoHash to kStoringHash, copies the digest in and publishes kHashKept. A thread that loses that race yields in a loop until the winner finishes. So every node pays for a whole Digest, and a loser can spin. I'd rather keep an atomic pointer to a heap-allocated Digest. The hashing path then allocates the digest and tries a compare-exchange from nullptr. A loser just drops its copy and returns the pointer the winner stored. That value is identical, so nothing changes for callers, the yield loop goes away, and so does the thread include.

The destructor now has to delete the kept digest. A relaxed load is enough there, since the last owner is destroying the node. The digest is held in a unique_ptr, so the losing thread's allocation is freed on its own. Returned references stay valid for the node's lifetime because the pointer never changes once it is set. A test should hash the same node from several threads and check that every caller gets the same address and value. It should also check that hashing a node twice gives the same digest, and that destroying nodes that were never hashed, and ones that were, leaves no leak under a sanitizer.